The configurable critical action (poweroff, hibernate, hybrid-sleep, suspend-then-hibernate) and the logic that holds back the battery estimate for a grace period after a sleeping action add behaviour that is hard to reason about and to test. The maintainers want the daemon back to a single, predictable outcome at critical battery, and the test suite to match it, with no config key or estimate-holding behaviour left that nothing uses. The fake clock used by the tests should also report the clock it wraps honestly.

Today the unit tests pin down hold_estimate: given the cycle's estimate, a SleepHold and the time awake since the request, it keeps an unknown estimate held, ends the hold for an estimate above the level or a connected one, and at the level reports the remaining grace, taking force_shutdown_timeout_secs as the grace when that is longer. The config tests also accept a critical_action key in several TOML string forms. Since the sleeping critical action is going away, hold_estimate has no caller left, and those parameterized cases go with it: the HoldCase struct, its PrintTo, the HoldEstimate suite and its instantiation. SleptSince stays, because slept_since on a SleepHold is still tested; whether it still earns its place probably needs a look once the rest is gone.

In the config tests I drop the action field from ConfigCase, the check on config->critical_action and the four cases that set it. The parser and the Settings struct need the matching cleanup, which I still have to check. With the key gone, a stray critical_action line probably falls under the existing behaviour where unknown keys are ignored.

The interposed clock_gettime in the test shim also gets simpler. Today it skips the real call once the first reading is cached and sums a timespec by hand. I keep the released sleeps as one nanosecond count, always call the real clock first and pass its failure straight through, record each clock's first reading from that call, and report first plus slept. A test should show that both clocks advance by exactly the slept time.